When rows are spread over large indexes, the writer commits far more often than the row count or time interval would need. The reason is that the page-holding limit is hit often, and each time it is hit the writer does a full commit. A commit costs much more than re-reading a few index pages. Writing should not commit early like this when memory can be freed another way.

Right now, after each row, the writer commits if any of three things holds: pending_rows_ reaches commit_rows, pages_held() reaches pages_held_before_commit, or commit_interval has passed since last_commit_. With wide indexes, the pages limit is the one that fires. Many of the pages it counts are index leaves that were only read to find where entries go, namely the neighbours of the leaves that changed. Dropping those is cheap, because reading one again costs less than a commit that writes every changed page and releases all of them. So I keep the row-count and interval checks as they are and still commit on those first. Only when the pages limit is the reason do I first ask each TableWriter to forget_unchanged_index_pages(). I commit only if pages_held() is still above three quarters of the limit. Requiring room for a quarter of the limit stops the writer from shedding a few pages on every row and hitting the limit again on the next one.

TableWriter needs the new method. It must drop only leaves that are unchanged since the last commit, and index_bytes_held() must shrink to match. A test should hold the pages limit fixed and insert into an index where read-only neighbours dominate. It should check that fewer commits happen and that no changed pages are lost. It should also check that a commit still happens when the dropped pages do not bring the count under the three-quarter threshold.